The installer tests only check data removal through the silent uninstall command, with or without /REMOVEDATA. Nothing covers what most users actually do: open the uninstaller from the list of installed programs, tick the box that also removes settings and profiles, and press Uninstall. If the box stopped being honoured, or the wizard failed to close afterwards, no test would catch it. The test that checks settings are kept unless removal is asked for should also cover the interactive path with the box ticked. It should expect the data to be gone and the wizard to finish and close cleanly.

Today `Uninstall` does three things in one body. It reads `QuietUninstallString` from the uninstall key, appends optional switches, launches the command, and waits up to 30 seconds on the launched process. Then it waits up to 60 seconds for the uninstall key to disappear, because the uninstaller copies itself away and returns at once. The test `UninstallKeepsTheSettingsUnlessAskedToRemoveThem` loops over two switch strings and calls this function. That design only works for silent runs and gives no way to reach the interactive wizard.

To drive the wizard I need the same process launch and the same wait for the entry to vanish, but with UI steps in between. So I split `Uninstall` into `StartCommand`, which launches and briefly waits on the stub, and `WaitForEntryGone`, which polls the key. `Uninstall` becomes a one-line composition, so the two existing cases behave as before. The new path reads `UninstallString` instead, since the list of installed programs runs that command for a user.

For the UI, I wait for the window titled "Orvane keyboard service Uninstall" using the existing `WaitForWindow`. Then I poll with `Eventually` for a child whose caption is exactly "&Remove my settings and profiles as well", because the page's controls may appear a little after the frame does. A small `FindChildByText` built on `EnumChildWindows` and `GetWindowTextW` handles the search. I tick the box with `BM_SETCHECK` and post a `WM_COMMAND` for `IDOK` to the wizard, passing the button handle, much as a click would. I could instead send `BM_CLICK` to the checkbox, but setting the check state directly is enough if the uninstaller reads the state when the button is pressed. I should confirm that it does not rely on a click notification.

The tricky edge is shutdown. After removal the last page shows a Close button, but the uninstaller's process must exit or it lingers between cases. So I first wait for the entry to go, then open the wizard's process with `SYNCHRONIZE | PROCESS_TERMINATE`. After a short sleep so the final page settles, I post `IDOK` again and wait up to 5 seconds for the process to end. If it does not end, I terminate it with a distinct exit code and report failure, so a hung wizard fails the test rather than leaving a stray process behind. A null process handle simply skips that check. Opening the handle before posting Close matters, so the pid is still valid.

The table of cases changes from switch strings to a description plus a function pointer. Captureless lambdas wrap the two silent calls, and `UninstallByHandRemovingData` is passed directly. `SCOPED_TRACE` now takes the description. Each case still installs, waits for the window and first start, snapshots the data tree and registry values, then asserts on `c.uninstall()`.

The test should pin down that ticking the box removes both the data directory and the registry values, just as /REMOVEDATA does. It should also confirm the program is fully uninstalled and that the wizard closes once Close is pressed. If the checkbox caption or the window title changes, the test will fail at the lookup, which is acceptable since it signals a real change in what the user sees.